The C++ sources and tests are formatted inconsistently. Include blocks are in no particular order, some statements run well past the line width used elsewhere, and short functions and one-line conditionals are written in several different ways. In this sensor-trim test file, the second include is out of order, the row tables and the device-reset lambda overflow the line, and multi-line table entries are wrapped unevenly. I want the whole tree, tests included, in one consistent style so reviews show real changes rather than formatting noise. Nothing should behave differently.

In this test file, `document/question_box.h` is included before `calibration/simulated_document.h`. The `for` loop over the three out-of-bounds `Row` values sits on one line, and so does the `Device` lambda that clears `responseOverrides` and resets `writeProtect`. Both are far longer than the rest of the file. In the `EachUnreadableValueStopsWithItsMessage` table, some entries fit on one line and others wrap onto a second. The other sources show the same drift: function signatures and `DecodeResponse` calls overflow, guard `if`s are split over two lines, one-line accessors are expanded into full blocks, and include groups are unsorted.

I'd rather run a single mechanical formatting pass over every file than fix this file by hand, so the rules stay consistent and can be enforced later. The rules need to cover a few things. Includes within a group are sorted alphabetically. Lines are held to a fixed column limit, which these offending lines probably exceed at around 100 columns. Short `if` bodies and trivial function bodies sit on one line when they fit. When a braced aggregate entry doesn't fit, it breaks one element per line. That last rule is why the "calibration information" through "write protection" rows become four-line entries, and the column limit is why the `Device` lambda body gets its own lines.

The risk is in include reordering. Once `calibration/simulated_document.h` comes first, it must not depend on anything that `document/question_box.h` used to pull in before it. The same check applies to the reshuffled Qt, gtest and app headers in the GUI flow test, and to the transmitter source, where `transmitter/transmitter.h` moves below the other includes. Each header needs to compile on its own. Everything else is whitespace and line breaks, and the row values, message ids like 1302 and 1303, and the expected command lists stay exactly as they are. No new test is needed. The check is that the project builds cleanly and the existing suite, including these `SensorTrim` cases, passes unchanged, which confirms the pass altered nothing but layout.